The install helper accepts a payload whose name contains control characters. Such a name can print as several lines or move a terminal's cursor when it lands in logs or in messages to the user. The helper should refuse these payloads, with a clear reason, before it does anything else with them.

Right now `destination` resets `*refusal` and goes straight to checking the location name. After that it works out where the payload goes. Nothing looks at the characters in the payload's name. That name later shows up in refusal and failure messages, which are logged through NSLog and passed to `tell`. A newline or escape sequence in it would break up or rewrite what the user and the log see. No real plug-in has a name like that, so refusing is simpler than trying to clean the name up. I'll put the check first in `destination`, guarded by a null test on `payload`, and use `hasControlCharacter` from PrintableText on its UTF-8 form. The refusal text says the payload has a control character in its name.

That refusal message still includes the name itself. So the logging paths in the helper and in the install actions should wrap what they print with `printable`, and that has to change alongside this. Tests should cover three things: a name containing a newline or ESC is refused before anything else is checked, a normal name still passes, and a null payload doesn't crash.